When I open the Data Editor from the Crosstabs form (File menu) or the Oneway form, its Return action does not bring me back to the form I came from. I want the editor to return to whichever analysis form opened it. The menu item should also be enabled only when the data editor form actually exists, not whenever the generic editor hooks report being available.

Today the Data Editor action on TForm_Crosstabs calls DataEditorHooks().ShowEditor() through a capture-less lambda. That hook takes no arguments, so the editor never learns which form launched it, and its Return cannot route back to Crosstabs. Activated() also enables the action based on DataEditorHooks().Available(), which is not the same as the editor form being registered. I want to look up the registered "data-editor" form through the window registry (HasForm / FormFor) and call TDataForm::ShowDataEditor directly, passing `this` and a caption such as "Crosstabs Form". That means including the data form header and the window registry header, and capturing `this` in the lambda. I could have widened the hook's signature, but the hooks are probably shared by many forms. Going to the registered form keeps the change local, and each caller names itself.

The static_cast to TDataForm* assumes the form registered under "data-editor" really is a TDataForm. That needs a look, because a wrong registration would be undefined behaviour. The HasForm guard covers the case where no form is registered. OpenDataAction still keys off Available(). The Oneway form needs the same treatment, with its own caption. A test should open the editor from Crosstabs, trigger Return, and check that Crosstabs is active again. It should also check that the action is disabled when "data-editor" is not registered.